The simulated sensor accepts the self-calibration and calculate-offset orders whatever parameter comes with them. A real sensor rejects a malformed order with an error frame. The simulator should reject these two orders the same way when the parameter is wrong, so that host code sending bad parameters fails in testing instead of passing silently.

Today `SimSensor::Answer` sends `ORDER_SELF_CALIBRATION` straight to `SelfCalibration()`. It handles `ORDER_CALC_OFFSET` by loading the dark levels into calibration slot 1 and replying with an `ORDER_CALC_OFFSET` frame. Neither case looks at `header.param`. The offset case hard-codes slot 1 in `calibration_.Take(1, …)` but would answer the same for any parameter, and that hides a host that sends the wrong value. I'm adding a guard at the top of each case. Self-calibration accepts only param 0, and calc-offset accepts only param 1. Anything else returns `MakeFrame(ERROR_ANSWER, ERROR_CONTROL_UNIT)`. I'm reusing that existing error-frame form instead of adding a new error code, and I'm guarding before any side effect so a rejected offset order leaves the calibration untouched.

Tests should cover both orders. With the right parameter they should reply as they do now. With any other parameter (for example 1 for self-calibration, and 0 or 2 for calc-offset) they should get the error frame, and slot 1 should be unchanged after a rejected offset order. I still need to check that whatever in the project sends these orders to the simulator uses exactly those parameter values.